urc-sim can only simulate a remote's key press from a capture hex file (`urc-sim press --raw FILE`). That makes it awkward to test the URC with ordinary remotes. I want to press a key by protocol, device and command, for example `urc-sim press nec 0x04 0x08`. A press file should also accept a plain signal written as `raw 38000 +9000 -4500 ...`. I also want `urc-sim send CODE` to show what the URC would transmit for a stored key, and `urc-sim panel` to open the front panel window. The usage text should document all of these.

This file holds the client helpers and commands of urc-sim, though it reads capture files through press.h. That includes the `UsageError` type, the `Parsed` word and option splitter with `parse`, `expectWords`, `option` and `number`, the `ask` helper that resolves the socket and maps `urcwire::call` results to exit codes, the tab-splitting loop in `statusCommand`, and `pressCommand`. `pressCommand` requires `--raw FILE`, defaults the hold to `kDefaultHoldMs` (2000), caps it at 600000, and prints one of two hard-coded sentences depending on whether the payload is "captured".

The new infrared commands (press by protocol, send, panel) belong together in a file of their own. They need the same parsing and request helpers, so those helpers can no longer stay in this file's anonymous namespace. I am moving the parsing pieces into a command-line unit and `ask`/`Outcome` into a client unit, and including both here. `hexNumber` stays in this file and still throws `UsageError`, so it depends on the new header. The status splitting becomes a `statusFields` function returning name/value pairs, which the panel can probably reuse. Two edge cases in the current loop must carry over. An empty payload still prints one line, and a field without '=' prints the whole field as its value, because `npos + 1` wraps to 0. I'll keep both unless I decide otherwise on purpose.

`pressCommand` moves out and grows a second form. If `--raw` is given it insists on no words and reads the file as before. Otherwise it needs exactly three words and builds the capture with `protocolCapture`. A bad protocol or number from that path is a usage mistake, so it throws `UsageError` rather than returning `kExitFailed`. A bad file remains a plain failure. The request text and outcome sentence move into `pressRequest` and `pressOutcome`, and the hold limit becomes a named constant.

`send` takes exactly two hex digits. It asks the server with "STORED " plus the code and turns the stored bytes into a description with `sentCode`. `panel` is deliberately a separate Qt program, urc-sim-panel, found beside the running binary through /proc/self/exe. That keeps `serve` free of the window system. The command execs it, forwards `--socket` if given, and reports clearly when the program is missing or not executable. I prefer that to linking Qt into urc-sim.

For raw descriptions, `rawCaptureFromText` collapses runs of blanks and hands anything starting with "raw" to `captureFromRawDescription`. That function checks the carrier is 12000 to 94000 Hz, that there is at least one mark, and that every duration is 1 to 10,000,000 us. Device and command numbers are decimal or 0x hex and must fit 32 bits before the protocol's own range check. The dispatch in `clientCommand` gains "send" and "panel". The usage text gains both press forms with their protocol list, the raw-file syntax, send and panel. I still need to check that the option names each command passes to `parse` include `--raw`, `--hold-ms` and `--socket` where they apply.

Tests should pin several things. `press nec DEVICE COMMAND` sends the same PRESS request a matching hex file would. Wrong word counts give the "PROTOCOL DEVICE COMMAND or --raw FILE" message, and an unknown protocol is a usage error. Raw descriptions over several lines parse, while carriers or durations out of range are refused with their sentences. `send` rejects "5" and "0G". Status output is unchanged for normal, empty and '='-less fields.